When a different program or preset is loaded while notes are still sounding, the next audio block jumps straight to the new parameter set. Filter, envelope, gain and degradation settings change under live voices, and the result is an audible click or lurch. Program changes during playback should be smooth: the sound should fade out briefly under the old program, switch cleanly, and fade back in under the new one. Notes that are held should carry on under the new program. When the instrument is silent, a change should take effect at once, with no fade.

Today processBlock reads one snapshot per block with readSnapshotForBlock. From it, it derives the reducer rate and the VoiceEngineSettings, and it uses that single set for the whole block. This holds both on the direct path and when an oversized block is cut into maxBlockSize pieces. When a program load rewrites the parameter set and bumps parameterSequence, the very next block plays the new values under whatever voices are running. Nothing smooths the step, so a sounding instrument clicks.

The fix I want keeps two notions apart. One is the freshly read snapshot. The other is the set actually being played, which I will store as playingSnapshot. A small fade object, ProgramChangeFade, watches the sequence number. If the sequence has moved and the previous block was audible, it holds the previous set while it ramps the output down. When the ramp reaches zero, the block is switched over and the fade ramps back up. If the previous block was silent, there is nothing to hide, and the fresh set is taken at once.

To know whether the previous block was heard, I track the peak magnitude of what was rendered and compare it with a threshold of 1e-5, about -100 dBFS. I store the result in outputSounding. I read the sequence before the snapshot, so a set rewritten between blocks is noticed no later than its values are. Otherwise the fade could miss a change whose new values had already been taken.

The switch has to land exactly where the fade-out ends, which is usually mid-block. So whenever the fade is holding the previous set, I send the block through the piecewise loop even if it fits in maxBlockSize. Each piece is clamped to samplesBeforeSwitch. At the piece where that count reaches zero and trySwitch(sequence) succeeds, I adopt the fresh snapshot. I also reset dacDegradation, and I ask the voice engine to adoptProgram, so running voices take on the new velocity curve and sensitivity. I could simply switch at the next block boundary instead, but that ties the fade length to the host's block size and leaves silent or unfaded stretches.

Rendering moves into a helper, renderSpan. It recomputes the reducer rate, polyphony and settings from playingSnapshot for each piece, calls renderPiece, and then applies the fade gain. That way a piece after the switch uses the new set and the fade scales every piece. The on-screen note handler builds its settings from playingSnapshot too. prepareToPlay must seed playingSnapshot, prepare the fade with the current sequence, and clear outputSounding. The header needs the new members and the declaration. VoiceEngine needs adoptProgram. The MIDI iterator bookkeeping stays as it is: each piece covers the events up to where it ends. After the loop the buffer is marked as not clear, as before.

Tests should cover the following. A program change while a note sounds should produce a continuous ramp with no step at the switch sample. The held note should still sound under the new settings afterwards. A change while silent should apply within the same block. A fade that spans an oversized host block should still split it correctly. A second change arriving mid-fade should probably not be switched to prematurely. The existing realtime test should also confirm that the fade path neither allocates nor locks.